Several source and test files have lines longer than the formatter's limit. Blank lines before closing namespaces are also inconsistent. Running the formatter rewrites them, so every unrelated edit pulls in noise. The code should be brought in line with the project's formatting rules: long calls wrapped and stray blank lines dropped, with no change in behaviour, so the formatter check passes and future reviews stay clean.

In the session test, the two TestRows::addStore calls each have a line longer than the column limit allows. The first one, for store "S01", passes code, name, connectType and posType as designated initializers on a single long line. There is also an extra blank line before the closing of the anonymous namespace. None of this affects what the test checks. It only makes the file differ from what clang-format produces, and the other touched files have the same problem: long QStringLiteral messages, DbError throws, Registration declarations and QCOMPARE calls.

I don't want to hand-pick break points. I'd rather apply the formatter's own output across the tree, so the result is reproducible and the next run leaves it untouched. The store rows keep the same fields and values, "S01" with connectType 1 and posType 2, and "S02" deleted. So the login test should behave exactly as before. The only check that matters is that the suite still builds and passes, and that a second formatter run produces no changes.